Rebuilding the bounds index after loading a very large drawing is slow. For each object it reads the bounds, computes the grid cells, and accumulates the corner extent and the NaN flag, all on one thread. With millions of objects scattered through memory, this pass mostly waits on memory while other cores sit idle. I want the rebuild to use the machine's cores when the drawing is large enough to benefit. The result must stay exactly as it is now: the same cells for every object, the same corner extent, and a NaN extent whenever any corner is NaN.

Today `rebuild` sets up `xAxis` and `yAxis` from the extent, clears `boxes`, and reserves one slot per object. It then walks `objects` in order. For each object it emplaces a `Cells` entry, fills it through `span` on each axis, widens a running `corners` box, and ORs in whether any of the four coordinates is NaN. At the end `cornersExtent` becomes all-NaN if a NaN was seen, and otherwise becomes `corners`. Each `paintObject` lives wherever the arena put it, so every iteration is likely a cache miss. That is why the loop is memory-bound and not compute-bound.

The work per object depends only on that object and on the two axes, which are fixed before the loop starts. That makes the loop easy to split into contiguous ranges. I'll `resize` `boxes` up front instead of reserving, so each thread writes only its own slots. Each range keeps its own corners and NaN flag, and the calling thread merges them after joining. Min and max are associative and so is OR, so the merged result equals the sequential one. The only exception would be NaN ordering inside `std::min`/`std::max`, but any NaN already forces the whole extent to NaN, so that case doesn't matter.

I considered a shared atomic or a lock around the extent and rejected it: it would serialise the very part that should run in parallel. I also chose plain `std::thread` over a pool, because a rebuild is rare and the spawn cost is small next to millions of misses. A new constant, `kObjectsPerThread`, set to 2^17 in the header, puts a floor on how much each thread reads. The thread count is `objects.size() / kObjectsPerThread`, clamped between 1 and `hardware_concurrency()`. `hardware_concurrency` may return 0, so I take the max with 1 first. Small drawings therefore stay on the calling thread, with a single range covering everything. Range bounds are computed as `size * i / threads`, which covers every index exactly once with no gaps at the edges.

Thread creation can throw `std::system_error`. If it does, the calling thread reads that range itself instead of failing the rebuild. The calling thread always takes range 0 after launching the helpers, then joins them. The lambda captures `this` and `objects` by reference, so the joins must happen before anything else touches `boxes`, and they do. An exception inside a worker is not a realistic concern: `span` and the min/max work on plain doubles and don't allocate.

The test should build slightly more than three times `kObjectsPerThread` random rectangles, with one large rectangle fixing the grid. For each sampled index, and for the indices just before and after the range edges for both two and three threads, it should compare that object's cells with the cells an index built from just the large rectangle and that object gets. It should also check the corner extent's min and max. Finally it should put a NaN in an object near the end, so it falls in the last range, and confirm that `cornerExtent()` comes out NaN.